The Today item's test probe can count completed loads and paints, but it cannot tell whether a load or index rebuild has been requested and not yet finished. Tests then fall back on guessing timings. The probe should report outstanding loader work, including work already signalled but not yet picked up, so tests can wait until everything is idle.

Right now OnReload wakes the index thread with a bare SetEvent on IndexWakeEvent(). ChangeDay, the deferred timer reloads and BuildIndexWorker do the same for their events. A set event leaves no record anywhere. Between the wake and the moment the thread takes the job, nothing says that work is pending. That is the exact window a probe would miss. So every wake site has to go through one helper, WakeLoaderJob, which records the job as requested and then sets the event. Recording only when the thread starts would be simpler, but it misses the gap. OnReload and the other wake sites all switch to the helper.

The loader side then notes the job starting and ending. For Load, the end is noted before PostReply, and only when the load was not overtaken. The index worker takes its ticket at the start and notes the end after waking Load, so the outstanding count never drops to zero in between. A ticket is probably there so a stale end cannot clear a newer request. Failed worker starts must end the job too, and start/stop must clear the state. A test should trigger a reload and check that the probe shows work in flight until the data-ready reply arrives.